Today a table whose key is supposed to identify its rows accepts a second row with the same key. This happens when a record is appended or when an existing record is edited into another's key. It also happens when a second program stored the clashing row after this table was opened. The result is a duplicate, or a raw database failure. Posting such a row should be refused with a plain Russian message that names the table and the key values. The record should stay in edit mode so the user can correct it. Keys that only order rows must keep repeating freely.

Post currently builds the row values, fills auto-increment fields, and hands them straight to WriteRow. WriteRow runs the insert or update inside a transaction. Nothing compares the new key with the rows already loaded. A clash is only caught if the database itself has a unique constraint, and then the user gets a generic statement error. Editing row (C1, 2) to Side=1 while (C1, 1) exists goes through the same path.

I want two layers. First, before writing, Post scans rows_ for another row with equal values in all of spec_->KeyFields. In Edit mode it skips the row being edited by editRowId_. The scan applies only when the spec says the key is unique (UniqueKey). Tables like FrnDop, whose key only orders rows, are left alone. Text-kind fields compare as strings and the others as floats, so 1 and 1.0 match. If a key field is missing, the check does nothing rather than guessing. Second, a row inserted by another program after loading is not in rows_, so WriteRow catches the KvfError from the statement. When the database reports a key violation, it rethrows with the same message. Any other error passes through unchanged.

The message reads "Таблица [name]: запись с ключом (ID=C1, Side=1) уже есть". A small helper formats the key from the new values, so both layers produce identical text. Because the throw happens before the state changes, the table stays in Append or Edit and Cancel still works. The clipboard paste path probably goes through Post too, so pasting a row whose key is taken should be refused the same way. I'd expect its table to end up back in Browse, but that needs a check.

The tests should pin down several things. An appended duplicate and an edited-into duplicate both get the exact message and are left out of Browse. After Cancel the count is still two. A non-unique key table accepts a repeat. A row inserted via raw SQL after opening is refused on Post with its own key text, which exercises the database-violation path.